Checking property keys on a variable that was bound with many labels or types gets slower than it should. A long bound list keeps the names the schema knows in one growing vector, and every time the list grows that vector is copied into the new link. Building a list name by name therefore costs quadratic time, and lists that share a history cannot share the work already done. I want a list that grows by a few names to cost only the work for those names. Copies and projections should reuse what was already worked out for the names they share.

Today `BoundList::known_names` keeps `known` and `scanned` on the tail `Link`. When it is asked, it scans the names from `scanned` onward with `is_known`, appends the hits, and returns the vector. In `append`, a new tail copies `known` and `scanned` from the old tail, so each growth step copies everything found so far. Over a long chain of appends that is quadratic. The vector also sits on the tail alone, so two lists that branch from a common parent each carry and extend their own copy. Each link already holds only its own names in `names`, with a `parent` pointer, so the natural unit of cached work is the link and not the whole list.

I plan to replace `known_names` with `each_link_summary(summarize, f)`. It walks the links from oldest to newest and calls `f` with a per-link summary, stopping once `f` returns true. The summary is a `shared_ptr<const KnownBoundNames>` built by `summarize(link.names.items())` the first time it is needed. It is kept as a mutable member of the link, which is otherwise read only when shared, so every list that shares the link shares its summary. I also record `summarized`, the name count it was built from, and rebuild when the link's names have grown since, because a tail link may still take names in place. I prefer this to a global flat index because `Link` already exists to share structure, and a summary per link keeps that sharing. Work is metered as `names.size()` per rebuild. I copy the summary pointer out before calling `f`, in case `f` looks again and the summary is replaced.

To walk oldest first without recursion or allocation, I gather the links into a `std::array` of `kMaxDepth` entries. That constant moves from the .cpp's anonymous namespace into the class. I still need to confirm that the flattening in `append` really keeps `depth` at or below `kMaxDepth`; otherwise the array overflows. The copy of `known`/`scanned` in `append` goes away. `KnownBoundNames` is forward-declared here. Its definition belongs in its own header, and `check_property_on_variable` has to be rewritten to use the per-link summaries in place of the single list.

Tests should pin down several things. Building a long list by single appends should meter work linear in the names. A copy that grows should not summarize the shared links again. A link that gains names after being summarized should be summarized again. Links should come in oldest-first order, and the walk should stop as soon as `f` returns true. A chain at maximum depth should still be walked correctly.